The recovery support only ever offers a single copy: the newest one left by another run. Users who want an older crash copy cannot reach it from File > Recover Last Worksheet. When a load or recovery replaces the work on screen, that work can be lost for good. The menu should list several kept copies, newest first, and replaced work should be saved so it can be recovered later.

Right now newestOtherCopy walks copiesNewestFirst(folder()), skips ownCopy_, and returns the first match. Nothing can list more than one copy. Instead of keeping that early-return loop, I'll write otherCopies so it collects every copy except ours, newest first, up to kCopiesKept. newestOtherCopy then becomes the front of that list, or nullopt when the list is empty. Existing callers keep their behaviour, and DocumentActions can hand the whole list to the menu.

For replaced work I'll add keep(snapshot). It writes the snapshot next to this run's copy: ownCopy_ with its last four characters (probably the ".wsk") chopped off, plus "-kept-" and the current milliseconds. No lock is taken, so a later start prunes it like any ended run's copy. If ownCopy_ is empty it does nothing. If writing fails, the note reports it in one line. Whoever replaces the worksheet, probably the form's load/recover path, must call keep. A test should check that otherCopies never includes ownCopy_, stops at kCopiesKept, keeps the newest-first order, and that a failed write produces the note.